When I run `--atlas "Springfield (39:48N 89:39W)"`, the tool lists places by prefix instead of narrowing to that one place. `--place` already accepts this "Name (coordinates)" form. The atlas listing should narrow to the matching entry too, so users can check one exact place.

PrintAtlasMatches decides between two paths by looking for a comma in the text. With a comma, as in "Name, State", it calls atlas.Find with kMostMatches. If that finds a place, it lists just that one; otherwise it lists the candidates. With no comma, the text goes to the bare-name path, which lists every place that begins with it. A parenthesised coordinate suffix has no comma, so it falls into prefix matching. I expect nothing begins with "Springfield (39:48N 89:39W)", so the user probably gets an empty list. The disambiguation that --place gives never applies.

The smallest fix is to send any text that contains either ',' or '(' through atlas.Find, using find_first_of. I would rather not parse the suffix here. I'm assuming Find already understands the coordinate form, since --place accepts it, but that still needs a quick check. A bare name with neither character still gets prefix listing. The comment should name both forms. A test should ask for "Springfield (39:48N 89:39W)" as JSON and expect exactly one entry, with State "Illinois".